In setup mode, at the smallest window size (750×500) and in every game mode, two things look wrong. The help text beside the board can be clipped inside its cover panel. A thin line in the lakes' fill colour also shows along the top of the user's setup rows. The help text should show in full, and the lakes should be fully hidden while the user's rows stay visible.

LayoutMainForm gives LabelMouse a fixed width of trayWidth - 20, the same width as the PanelSetupCoverAITray panel it sits in. That panel has a layout, and the layout's contents margins eat into the panel's width, so the label is wider than the room it actually gets. Its word-wrapped text can then run past the cover and be cut off. I'll read the margins from PanelSetupCoverAITray->layout()->contentsMargins() and subtract the left and right ones, so the width follows whatever the layout uses instead of a guessed number. PanelSetupCoverAISide is sized to exactly SquarePitch * (BoardRows - 4). The lakes' fill also covers one pixel of the grid line above the user's rows, so that pixel shows through. I'll make the cover one pixel taller and add a comment explaining why.

The test should run at the 750×500 size in classic, enhanced and blitz with the barrier fill enabled. For each label in the tray cover, it should check that the text's bounding rect fits inside the label's contents rect and that the label lies inside the cover. It should also check that the side cover's bottom edge reaches every BarrierRects bottom but stays below SquarePitch * (BoardRows - 4) + 2, so the user's rows remain visible.